When a grid's rows do not all fit, the board only scrolls, so a wall display nobody touches never shows the rest. The board should turn each grid's pages every N seconds, set by a [Geral] SegundosPorPagina setting. Whoever is reading should not be moved on mid-read.

The settings lookup maps negative field numbers to [Geral] keys: -1 to QuantosDiasAntes, -2 to QuantosMinutos, -3 to QuantosDiasDepois. A new general key therefore takes the next free slot, -4 for SegundosPorPagina, in the SettingsField enum and in the lookup's key table. The paging itself is new: a timer that turns the pages of all grids together, and a pause for a minute on a key, click or wheel on the board. The value should be a whole number of seconds from 0 to a day. Absent or empty means no paging. An invalid value also means no paging, plus a problem message naming file, section, key and value.

The lookup test lists each field number next to its key, and it checks that fields with no key read the empty key and so find nothing. It uses -4 as one of those unmapped numbers, which will now be wrong. In the test I add {-4, "SegundosPorPagina"} to the expected keys and move the unmapped probe to -5, so it still covers the first number past the general fields. I also want an end-to-end check that, at one second per page, a dump taken after two seconds shows a later page with a first row above zero.